The six buttons on the main window's top panel (new record, edit record, print receipt, print cash book, settings, quit) should show their action's caption beside its picture. Nothing verifies this today, so a regression would go unnoticed. The look should be declared with the form layout and covered by a test.

Right now Thlavni::PripojAkce does two jobs. It gives each tool button its default action, and then it loops over Tl_NovyZaznam, Tl_OpravaZaznamu, Tl_TiskDokladu, Tl_TiskPokladniKnihy, Tl_Nastav_Programu and Tl_Konec to set Qt::ToolButtonTextBesideIcon. That style is presentation, not action wiring, so I am dropping the loop from PripojAkce. Keeping it there means a visual property lives in code and is only correct after PripojAkce has run. The style probably belongs on those buttons in the form definition, which I still need to edit and check. The rest of PripojAkce stays: the default-action pairs and the event filter on Tl_Nastav_Programu.

Moving the setting means one button could easily lose it unnoticed. In the TlacitkaNesouAkce test, after the default-action checks, I will look up each of the six buttons by object name and assert that its toolButtonStyle() equals Qt::ToolButtonTextBesideIcon. Each failure is tagged with the button's name. This pins the outcome wherever the style is set. The panel height checks stay as they are.